The carving code for JPEG and MP4 depends on process-wide state. It reports progress through a global reporter, registers found files into global lists, reads the cluster map from a global FAT, and checks cancellation through a global flag. Because of this, two searches cannot run side by side, and the walkers cannot be tested without setting up hidden globals. I want each search to carry its own volume, cluster map, options, progress reporting, tallies and found-file registration, so that everything the walkers and registration touch belongs to one search.

Right now WalkJpeg takes a DiskVolume and reports through the free function ReportProgress. RegisterCarvedJpeg calls RegisterFoundFile with no context. That function then reaches into gSearch.volume, the global gFat (through ClusterState and FatSaysInUse), the global ExtensionTally and a file-static gLastRegistrationState. The cluster search has the same pattern through gSearch.options, gFat and SearchCancelled. The state is shared because nothing passes it along.

I'm replacing the DiskVolume parameter with a SearchSession reference instead of adding more parameters. The session already owns the volume, the map, the options and the progress, and the register path needs all of them. WalkJpeg gets the volume from session.volume, and progress goes through session.progress.Report. RegisterCarvedJpeg takes the session and passes it on to RegisterFoundFile. The MP4 walker and register function get the same treatment.

The volume is now held by pointer in the session, so WalkJpeg has to handle a null volume. It returns 0 after resetting *info, the same way a missing info pointer is handled. The JpegWalkFull condition on progress reporting stays as it is. This file no longer needs the search_progress include.

Every caller of WalkJpeg and RegisterCarvedJpeg has to pass the session. Any caller of LastRegistrationState also needs a look, because that global is going away.

A test should build a session with no volume and check that WalkJpeg returns 0 with an empty JpegInfo. It should also check that two sessions registering carved JPEGs keep their found-file lists and extension tallies separate.